The search page's download actions work on raw search hits. Every caller picks fields out by position, such as the size text at index 1. Every search download also goes through the same catch-all node actions object that carries all the other page actions. This makes the search download code hard to follow and easy to get wrong when the row layout matters. A short row must be refused cleanly, and it should be clear which field is which. I want the search page to read each row once into named fields. I also want searching, downloading and saved keywords grouped as one subject of the node's actions.

Right now CTabDlgSearchChild::Download takes each hit as a const CStringArrayData reference. It passes that array straight to CNodeActions methods like CheckDirect, CheckUpRequest, DownloadDirectInto and DownloadDirect, and it reads row[1] by hand to get the size text for ChooseResumeFile. The meaning of each position is scattered across the callers. Whether a short row gets rejected depends on every consumer doing its own bounds check. The resume and cache-choice flow, CacheChoice with Ask, Resume and New, also lives on CNodeActions next to unrelated actions.

My plan is to build a SearchRow once per hit with SearchRow::Parse(*hit) and pass that to a search-specific actions object reached through actions.Search(). CSearchActions then owns the search, the four download paths, the resume candidates and the KeyWord.txt keywords. CacheChoice moves there too, so the page's lambda and its three call sites have to name CSearchActions::CacheChoice. The size text comes from row.sizeText rather than an index.

The other option would be to keep the array and add accessor helpers. I'd rather parse up front, because then completeness is decided in one place (the complete flag) and the actions can refuse an incomplete row before the user is asked which unfinished file to continue. The rest of the control flow stays as it is: check first when resuming, skip on a failed check or an empty path, and on ResumeChoiceNeeded ask Yes/No/Cancel.

Tests should pin down several things. Parse should keep the original fields and mark rows of six fields or fewer as incomplete. A non-numeric port should read as 0. A row should be refused before any question, with a short row giving NoSuchEntry, port zero giving PeerPortZero, and a missing control connection giving NoControlConnection for an up request. Nothing should get registered in the receive list. Keywords should survive a save and a reload.